The spread and dilation passes that widen and soften the gain curve cost too much per block: for every eight bins they walk all taps of the widest half-width as one serial chain of additions and minimums, so the processor spends its time waiting on results. They also do the full padding and copying work when the curve has no cut at all. Both passes should run noticeably faster on the AVX2 path and the default path, while the shaped curve stays the same as today for every input, including cuts near the top of the spectrum.

Right now spreadCurve and dilateCurve step through the bins eight at a time. For each group they read the half-widths of its first and last bin, skip the group if no cut lies within reach, and otherwise loop d from -hHigh to hHigh. Each tap broadcasts a taper value with splat8, picked per lane by the upper mask, multiplies the shifted curve, and folds it into one deepest vector and, for the spread, one weighted vector. That makes a single dependent chain of adds or mins per group, so each tap waits the full latency of the previous one and most execution ports sit idle.

I want several independent chains in flight. The natural step is to process four lane groups side by side in a block of 32 bins: each group keeps its own upper mask, taper pointers, centre, deepest and weighted, and the inner loop over d runs all four with the group loop unrolled, so their chains overlap. I keep the per-group hLow/hHigh selection exactly as now, so each lane still uses the same taper table and sums its taps in the same order. The block's tap range comes from the half-width at its last bin, hTop; lower groups then visit taps beyond their own hHigh. That was already the case for the low lanes inside a group, so the taper tables are probably zero past a width's reach, and a zero tap adds nothing to the sum and does not deepen a minimum; I still need to confirm that against how the tables are built. The alternative of unrolling d within one group would not help, since the chain is over d itself.

I also replace splat8 of a loaded value with a broadcast straight from memory, written as a shuffle of lane 0, because a brace list of copies compiles to lane inserts. And when cutCount[kNumBins] is zero, meaning no cut anywhere, both passes return before loading the padded curve: g would come back unchanged anyway, so this only saves work. The reference-ring gathering in computeTargetGains gets the same treatment, building the prefix sums only when some bin is active.

Edge cases sit at the top. The last block starts at (kNumBins - 2) / kBlock * kBlock + 1 and reads half-widths and taper sums up to 31 bins past that, so kPaddedBins must grow from one lane group of padding to four, and a static_assert should pin that. The skip test and the copy-through now span whole blocks: a block is skipped only if no cut lies within hTop of its full range, and then all 32 values are copied. I still need to check that paddedCurve and shapedCurve extend far enough for the last block plus hTop, and that hasCutWithin clamps a range running past kNumBins.

The per-block setup and finish move into small loops over the groups: the mean divides by the floored taper sum per group, and the blend with kSpreadMeanShare, kSpreadLowShare and sigma, or with smooth for dilation, is unchanged.

A test should compare both passes against a straightforward per-bin reference on random curves, expecting equal output: sparse single cuts, cuts in the last bins, dense cuts, sigma and smooth at zero and at one, and an all-zero curve, which must leave g untouched. It should run under both target clones.